The CLI cannot be stopped cleanly while it is waiting for a board. Pressing Ctrl-C during a board wait should end the wait, and the command should be able to tell that it was interrupted and exit accordingly.

The connection object also decides by itself which port to use and prints its own warnings when no board or several boards are found. That keeps the port choice out of the commands' reach. For example, upload cannot check that the package is readable and sound before it touches a board.

The connection should take a port it has been given and only reach the board on it.

Right now BoardConnection::Open builds the object through a private constructor and then calls ChoosePort. ChoosePort uses --port if it is set. Otherwise it lists the machine's ports and takes the only one. When there are none it prints the no-board-port message, and when there are several it prints "Several boards were found; choose one with --port:". In either case Open returns nullptr. Start then builds the CliHost and the BoardSession. Because of this, the class keeps references to the options, the output and the strings so it can report failures and build the host and session afterwards. Commands receive either a ready connection or nothing, and the failure message has already been printed for them. Nothing watches for Ctrl-C, so a long wait for a board cannot be broken.

I'm turning BoardConnection into a plain object that is handed its port as a string. The constructor builds the line, the optional trace wrapper, the platform, the host and the session, all in one place. Choosing the port moves outside the class, probably into a shared helper that the commands use, like the OpenChosenBoard that upload reaches for. Listing ports still needs a line of the right kind before any connection exists. So I'm exposing the choice between the simulated line and the serial line as a static LineFor(options). That function falls back to platform::MakeSerialLine when sim::EmbeddedLineIf returns nothing.

With Open gone, the members m_options, m_output and m_strings are no longer needed, and the MessageIds include goes with them. For Ctrl-C I'm adding a platform::InterruptWatch member whose callback sets m_interrupted and calls m_platform->Wake(). That lets a blocking wait return, and the flag is exposed through a new interrupted() override on BoardAccess.

Member order matters here. The watch is declared last, so it is destroyed before m_platform, though it is constructed before the constructor body makes the platform. That avoids a signal arriving against a platform that has already been torn down. The destructor still resets the session first, so the port closes before the objects beneath it are destroyed. BoardAccess needs the new virtual, and VirtualBoardAccess in the tests has to implement it.

The callers of Open need a look, since they will now pick the port themselves and report the no-port and several-ports cases.

Tests should run the whole CLI with an injected openBoard and record whether the board was opened. That lets them check that a refused package never opens a board, and that the port name reaches the host unchanged.